When a score sheet cannot be imported, the message is hard to act on. Every refusal is wrapped as an "exception while reading the worksheet" and followed by a long list of needed columns that includes every subject with a full mark. The school column is reported missing even when a school name has already been given. A sheet with only a missing school column should just ask for the school. A failed import should end cleanly in one place. And when the sheet has a title row above its header, such as "2025-2026学年上学期高二期末考试", that title should become the proposed exam name unless the user has typed another.

Today `readableSheet` collects missing key columns and, when no examined subject is found, appends the name of every subject with a full mark. If school is the only entry, it asks for the school. Otherwise it calls `reportSheetUnreadable` with `missingColumnsReason` and `neededColumns(state.imported)`. That produces the generic read-failure wrapper followed by all header texts and all exam subjects. The same `neededColumns` list is threaded through `openImportSheet` and `selectImportColumns`, so even a sheet-open failure or a sheet-level error ends with that list attached. The teacher import does the same with its own hint.

The shared helpers are being reshaped. `refuseSheet` only shows a message and closes the query. `openImportSheet` loses its hint parameter and no longer sets a failure title. `missingColumnsReason` becomes `missingColumnsMessage`. So each caller has to compose its own complete message. For the score sheet I want the missing-columns message followed by advice specific to score columns, in a small `missingScoreColumns` helper.

The subject part shrinks to one item. When only one subject has a full mark, I name it. Otherwise I use a format that says "at least one subject" and gives the first two subjects as examples, in `anySubjectText`. That case assumes `withFullMark` is not empty when `sheet.examined` is empty. I should confirm that the earlier return in `readStudentSheet` guarantees this, since I would otherwise give no examples. For the school column I list it as missing only when `state.schoolName` is empty. Then I refuse when anything is missing other than a lone 学校. After that, any header without a school key goes to `askSchoolOfSheet`, including the case where a school name is already known. That matches the comment that the school is asked for whenever the column is absent.

Because `openImportSheet` no longer sets the failure title, something has to end a refused import. I rename the body of `importStudents` into `readStudentSheet` inside the anonymous namespace. The public `importStudents` then calls it and, on failure, hands the failure to `endRefusedImport`, which probably takes over the title and tidying. Row problems now come as one message from `read.problems.refusal(sheetName)`, replacing the per-problem `appendLog` and the `kProblemsFormat` text. Whether those lines are still logged somewhere needs a look in `RowProblems`. `checkSchoolAndKey` loses its row-count argument, so `checkRow` drops `count` and the caller stops computing it.

For the exam name, `titleAbove` scans the leading rows before `header.firstRow`. It takes the first row whose non-empty plain texts number exactly one, which also covers a merged title cell. `proposeExamName` runs only after a finished import. It changes nothing when the typed text is non-empty and differs from `examNameProposal`. Otherwise it adds the title to `examNames` if new and sets both text and proposal. I call it after `finished` so a refused sheet leaves the name alone. I compute the title right after the header is found, while the leading rows are still available.

Tests should cover several cases. A sheet lacking 班级 and every subject should refuse with one "at least one subject" entry naming two examples. A sheet with a single full-mark subject should name just that subject. A sheet lacking 学校 with a known school name should not list 学校 among the missing columns. A sheet lacking only 学校 should prompt for the school. A title row above the header should replace an untouched proposal but not a typed name, while a row with two texts should be skipped. A refused import should reach `endRefusedImport`.